If a monitor is unplugged while remote standby has it switched off, standby then ends, and the monitor is plugged back in while Zen still holds it dark, it comes back with the black gamma table. It is no longer switched off, so it should get its own gamma back.

In recoverFromUncleanExit, I rebuild what is owed from the journal and skip entries the journal still holds when not at launch. Nothing there checks originalGammaTables. A black table is only meant for a switch-off, so when a display left while off and returns after the switch-off ended, the saved original table stays and the screen stays black. Zen still holding the display is not a reason to keep the table, since Zen dims by brightness. So for every id in originalGammaTables that has no entry in poweredOffBrightnesses and is connected, I call restoreDisplayViaGamma. A display that is still powered off keeps its black table, and a disconnected one is left for later.

restoreDisplayViaGamma probably erases from originalGammaTables, so I collect the ids into a vector first and restore them after the loop, rather than restoring while I iterate. That needs the vector include. The test follows this sequence: remote standby starts, Zen starts, the monitor is unplugged, a click ends standby, and the monitor is plugged back in. It then expects an identity gamma at once and after Zen ends, luminance 50, and both poweredOffBrightnesses and the journal empty.